The document window's Accessories menu has no way to open the metric/imperial conversion window. Users who edit G-code and need a quick unit conversion must leave the editor for it. The menu should offer a Metric/Imperial Convertor item that opens that window. If the conversion library is not there, the item should quietly do nothing.

The header declares a QAction pointer for each Accessories tool, such as mnuExpress and mnuCalenda, and a click handler for those with a command, such as mnuExpress, but nothing for the conversion window. The conversion window lives in a separate companion library, KroMetric.so, which sits beside the program. I will add a mnuMetric action and a mnuMetric_Click handler next to the expression evaluator's. I will put the item after Calendar and bind it in the same action-to-handler table. The handler creates the companion object from its class and library through CreateCompanionObject. It then calls ShowMetric on that object by name rather than reaching into the library's types. The object is released when the command ends, while the window it opened stays open.

As with the expression evaluator, any failure is caught and swallowed, so a missing library shows no message. The test should cover both cases, library present and library missing. Without the library, no message box appears and no window opens. With it, the window opens with its title and closes on Exit. In both cases the document text stays unchanged and the save shortcut still reaches the editor afterwards.